The Wine-based end-to-end test that runs PELTHOR for two sites, converts charts to skew-t PNGs and runs the after-batch is unreliable and hard to diagnose. When it finds an unexpected dialog, it fails without saying which dialog appeared. At the end it kills the wine server outright, which can cut off programs in the prefix that are still finishing and leave the next run in a bad state. The test should start each program from a known "open" state, report any stray dialog text when it fails, and let the prefix shut down cleanly, only forcing it after a generous wait.

Today the setup creates the skew-t folder, the sites, the standins delay, the after.bat file and, for each site, a folder, a lastpel note, an 8×8 chart BMP and an r-file. It does not write the per-program open files (vantroopen.txt, dorliqopen.txt, pelthoropen.txt). Whatever is left on disk from an earlier run, or whatever the programs assume by default, probably decides how they start. I want each of them written as "0" so every run begins from the same state. While I am in this code I can also tidy the per-site block. The image save can go into the same check as mkpath. The Windows path for pelthorSettings can be derived from `folder` by swapping slashes, so the site folder name lives in one place and not in two format strings.

The end of the test is the other problem. It calls `settle()`, then `wineserver -k`, which kills every process in the prefix, including any still writing output or exiting. That is a likely source of leftover state and flaky follow-up tests. I would rather run `wineserver -w`, which waits until the server exits after its last client, and only fall back to `-k` if that wait does not finish within 60000 ms. Since waiting for the server to end covers what `settle()` was there for, that call can go. A plain fixed sleep would just guess at a timing, and killing at once is what hurts us now.

The dialog check currently says only that the list was not empty. Switching to QVERIFY2 and joining `dialogs.shown()` with " | " puts the actual dialog texts in the failure message, which is what I need when it fails on a machine I cannot watch. The asserted outcome stays the same: the lastpel files are updated, copied.txt says "batch ran", both chart PNGs exist, and no dialogs appear. WINEPREFIX is still unset afterwards.